When publishing, every file whose listed time is too coarse to decide on costs a separate MDTM round trip. That question waits until just before the file's turn, and each answer must arrive before anything else happens. On folders with many such files this is slow.

The answer is also read as UTC, as the standard says, but some servers give their own zone, so the exact time can land on the wrong local time. The exact times should be put on the local clock by the offset the clock probe measured. They should not be asked at all when that offset is unknown. The questions for one folder should go out together, without waiting for each answer.

Today `GetNextItem` sends an MDTM for `myCurrent` whenever it has an `undecided` listing entry and `myNoExactTimes` is off. It then sits in `Step::Dating` until `Event_CustomSuccess` delivers the reply. `HoldCurrent` either skips the file or lets `UploadCurrent` run. A 500 or 502 reply turns exact times off for the run. A 421 is left to the connection. That makes one full round trip per undecided file, interleaved with the uploads.

`ExactTime` has a second problem. For a listed day it takes the reply as UTC outright. For a listed minute it keeps only the seconds past the quarter hour and adds them to the listing's corrected start. Neither path uses a measured relation between the server's MDTM clock and ours. Now that the probe can time its own upload against the server's MDTM answer, that offset can be used instead of assuming UTC.

I move the decision to folder time. `FolderReady` no longer pushes children straight onto `myItems`. `AddFiles` fills a `myChildren` member instead. I gather the undecided paths from the text and other groups and hand them all to a `ModificationTimesAction`, which pipelines the questions. When that operation completes, `SettleChildren` walks the groups in the same order and drops the files that `HoldUndecided` holds back. It then pushes the rest in the old order: folders, then others, then text files, each reversed for taking from the end. It clears `undecided` so that `GetNextItem` only ever uploads. I could have pipelined across the whole queue, but a folder's listing is what creates the undecided entries, so batching per folder keeps things simple. The cost is that the children must live in a member while the answers are outstanding. `Event_CustomSuccess` gives way to `Event_OperationCompleted`, which compares the item with `myTimes`. `ExactTime` gains an `exactOffset`, parses through `FTPModule::TimeFromResponse`, and returns `given + exactOffset` in both branches. It still checks that the reply falls inside the listed minute, or within the widest zone distance of the listed day.

Edge cases need care. A refusal may stop the questions partway, so there may be fewer replies than paths. I match by a running index and check that the path at that index is the file's path; files past the last answer get a null reply and are decided by the listing. `Refused()` sets `myNoExactTimes` for the rest of the run. A protocol error during dating does the same and settles everything by the listing. Without `myExactOffset`, nothing is asked at all. The directory change now counts only the files that survive, so a folder whose files are all held back no longer enters it needlessly.

Other pieces have to follow. The header declares `SetExactTimeOffset`, the new `ExactTime` signature, and the event override. The class comment must describe asking all at once. `FTPGMTOffset` measures the exact offset and a listing offset. Whoever builds the queue probably needs to pass that offset through, and that still needs a look.

Tests should pin down several things. `ExactTime` should produce the same moment with a UTC reply and with a server-zone reply once the offset is applied. It should reject replies outside the listed span. Against a fake server that answers only once it holds a window of questions, every MDTM should be sent without waiting. After a refusal nothing more is asked, and late answers must not leak into the next operation.